The soak run only exercises one case: the PID tab with a run started and kept going. Two situations users hit are not covered. One is a board that streams while no run is active, or while the run is paused. The other is a fast line on the serial assistant tab shown in hexadecimal, where the receive box must not grow without bound. I want the soak run to cover both, and to allow a run that ends after a given number of received frames. Each case should still confirm that every byte was read and the window stayed responsive. The hex case should also confirm that the receive box kept to its character cap.

Today `plugIn` starts the simulator with a seed and one of two line setups: garbage, or a rate with an optional error rate. It opens the port through `openPid` and checks that `buttonOpenportPID` reads the close text, then always clicks `buttonStart`. The main loop treats a stopped run on an open port as a corrupted frame that looked like a start command, and clicks start again. `finishBoard` relies on clicking `buttonStart` to send the stop command. `evaluate` requires a three-number link-health label and compares plotted samples or read lines against what was sent. All of this assumes an active PID run, so none of it can describe a board streaming into a window that never asked for data.

For the no-run and paused cases, the simulator has to stream without being told to, so I pass `--autostart` when no run is wanted. For paused, I click `buttonPause` right after start, and again after any restart the loop performs. Otherwise a restart would quietly turn the paused case into an active one. The restart loop itself must be skipped for no-run, where a stopped run is the point. Stopping is the awkward part. The stop command is the only thing that makes the simulator stop generating, and it only goes out when start is toggled. So in `finishBoard` I start a run for that purpose if none is active, then stop it. Without an active run, the plotted-versus-sent and lines-read checks no longer say anything about the window; what the chart keeps is its own business. Those checks get skipped for no-run and paused, while the byte-count and latency checks stay.

For the hex flood I move the port opening into its own `openPort`. On the assistant tab it shows `tabUSART`, types the device path into `comboPort`, and clicks `buttonOpenport`. The PID path keeps `openPid`. `radioRecvOptHEX` is chosen once at startup. The simulator sends four ten-byte frames per period, so the asked byte rate maps to a `--rate` of the flood divided by 40. The same figure feeds the rate-fraction check. No start button is pressed, and `finishBoard` just waits on `board->finish` and takes the report, since there is no stop command to send. The link-health label probably tells nothing on that tab, so I only require it outside the hex case.

The real check for the flood is the box size. On each loop pass I sample the document's character count, minus one for the separator after the last paragraph, and keep the maximum. I compare it against `ReceiveTail::Limits`, using maxChars plus maxBlocks. Each kept block can add a separator, so a box at its cap can exceed maxChars by up to one per block. I read the limits from the same struct rather than copying numbers, so the soak check tracks the real cap.

A frame-count target needs `framesReceived`. It reads the first number in `labelLinkHealth` and returns 0 when there is none. The loop breaks once that count reaches the target, and `evaluate` checks it was reached. With such a target, `seconds` only bounds the wait, so warm-up becomes a fixed 2 s instead of a tenth of the duration capped at 30.

The JSON figures should record the new mode string, whether the run was none, paused or active, and the largest box size seen, so runs can be compared. The exact cut logic of the receive tail belongs in the unit test beside the receive log. This soak should pin down the end-to-end facts: every byte read, latency within bounds, and a box that never passes its cap under a sustained flood.